In the image-part drawing code, the same pointer arithmetic appears twice. It builds a zero-copy QImage view over a sub-rectangle of the source pixels, once in each branch of TGPGraphics::DrawImagePart. The two copies can drift apart if one is fixed and the other is not. I want this sub-image view logic in a single place, used by both branches. The drawing behaviour must stay exactly the same.

DrawImagePart currently builds its view inline in two branches. Each time it offsets constBits() by source.top() times bytesPerLine() plus source.left() times depth()/8. It then wraps that in a QImage of source.width() by source.height(), keeping the parent's bytesPerLine() and format(). The expression is long and identical in both places, so any correction, such as to the offset math or the stride, would have to be made twice. I'll pull it into a small helper in the anonymous namespace that takes the image and a rect, and call it from both sites. That keeps it file-local and needs no changes elsewhere. I'm not making it a member or using QImage::copy(). copy() would allocate and duplicate pixels, and the point of the view is that it shares the buffer.

The helper keeps the current assumptions. The rect must already be clipped to the image, which both callers do by intersecting with pixels.rect(). The pixel size is computed as depth()/8, which is only right for byte-aligned formats. This is the same as today and probably worth a look separately. The second branch checks view.isNull() for an empty source, and the first returns early on isEmpty(). Both checks stay with the callers. A test should draw a partial image through both the unsmoothed-transform path and the translated-origin path, and compare the output pixels with drawing a copied sub-image.